Graphs of large datasets are slow. Every point of the dataset, the test rows and the fit goes into the chart, so a few hundred thousand rows make redrawing, zooming and panning sluggish. The chart should draw only about as many points as the plot can visibly tell apart. Zooming, panning or resizing should show the detail of the current view again, and the graph data should still keep every point so saved files are complete. Points that are not numbers should keep being left out of the chart only, and the quantile plot should say why it gives no verdicts.

Today `GraphChart::Draw` clears the series, calls `ResetZoom`, then replaces the dataset, test data, fit line and fit series with `Finite(...)` of the full graph data. Every finite point becomes a chart point whatever the plot size. With many rows the series hold far more points than there are pixels, and each redraw and each zoom step pays for all of them. The slowdown probably comes from the chart drawing markers that mostly land on top of one another.

I will do the reduction in the chart and not in the graph data. The files written from `Graph().Data()` need every point, and the model has no pixel geometry. Below a threshold (`kThinAbove`, 20000) a series keeps `Finite` as it does now. Above it, I keep one point per cell of `kThinCell` pixels (2.0) over the visible axis ranges plus a margin of a few cells, so a short pan still has points at the edges. A grid keeps outliers where random sampling could drop them. If the plot area is not laid out yet or is tiny, I fall back to a nominal size.

The points have to be chosen again whenever the view changes. Axis `rangeChanged` will schedule a thinning pass unless `syncing_` is set. `plotAreaChanged` also schedules one, because a resize or new axis titles change the cells. Draw must set the full ranges without going back through the zoom path, so I split out `SetFullRanges` and a `ShowPoints` step. The pass is deferred and coalesced (`thinScheduled_`) so a burst of range changes costs one pass. Because layout happens in posted events, `Image()` needs to flush them before painting, or a picture taken right after a redraw could use stale axes. The bench gets an optional one-predictor argument and a slightly nonlinear target so its pictures exercise the graphs meaningfully.

Tests should pin this down without relying on exact counts. With 50000 residual points in an 800×500 chart, the shown count should be well above 1000 and below 50000. Zooming the x axis to 1000–1100 should give back all 101 points in that range. `ResetZoom` should restore the earlier count, since the cells are the same. The model must still hold 50000 points. These need `QTRY_` waits because the pass is deferred. Another test sets a predicted value to NaN and checks that the graph data still has 12 rows while the dataset series has 11. It also checks that the quantile plot title mentions "a residual is not a finite number". I also want a test of the graph button: the window opens modal with the chosen kind, and the toolbar button closes it, leaving the title "Graph". The window blocks while open, so the checks run from a zero-delay `QTimer` callback, which is why `<QTimer>` is needed, and `<limits>` is needed for the NaN.